At 1280 by 720, the main window can show labels, buttons or group titles cut short. Nothing in the test suite catches this. I want a check that opens the main form at that size, with fonts as the layout scaler sets them, and fails while any visible text is clipped, naming each one that is.

The main-form tests already check defaults, knob groups and command queues on a freshly constructed TForm_Main in a ProgramFolder with an empty config. None of them looks at whether the texts fit. A translated or longer caption, or a font the scaler picks for that resolution, can quietly overflow its widget. I'll build the form the same way as the other tests, writing an empty config and passing the folder path. Then I'll hand it to a shared helper, clippedAt1280x720, which lives in the support code next to ProgramFolder so the dialog and text tests can reuse it.

The helper returns a list of descriptions rather than a bool. That way QVERIFY2 can print every clipped text, one per line, and a single failure points straight at the culprits. It has to set the 1280 by 720 geometry and let the layout scaler apply its fonts before measuring. It should count only visible texts, so hidden rows don't trip it.